The group and FacD link lookups (counting and opening a part's group members and its links) and the id counters swallow every error. Each one closes rsFind and returns 0. That is fine when the lookup itself is wrong, such as a missing table or a Null counter. It is not fine when the database fails underneath, for example a disk read fails or the engine or server ends the transaction. The entry then carries on with its statements outside any transaction. Database failures should fail the entry so it is undone whole. Lookup-level errors should still give 0.

Today this file has a private helper, `groups::Trapped<T>`. It runs a lookup, catches any `std::exception`, closes rsFind through its own `CloseFindQuietly`, and returns the result it had so far, which is 0. `CountAltGroup_Default`, `CountAltGroup_P66Bar`, `OpenAltGroup_Default`, `OpenAltGroup_P66Bar`, `CountFacLinks` and `OpenFacLinks` all go through it. The id counter file has an almost identical pair: its own `CloseFindQuietly` and a `ZeroOnError` template. So the same swallow-everything policy is written twice, in two places.

The problem is that the policy does not tell the lookup's own mistakes apart from the database failing. A lost connection or a transaction the engine rolled back also becomes a silent 0. The caller then sees "no members" or "no id", keeps going, and writes its remaining statements with no transaction around them. The half-done entry stays in the database, and the user never hears which lookup failed. A failure of the database itself has to reach the caller so that the entry fails and its transaction handling undoes it.

I will not patch each copy separately. Instead there will be one shared template next to the other frame helpers, `TrapLookupErrors<T>(f, fallback, lookup)`, plus a single `CloseFindQuietly` that moves into the frame's lookup source file. The template catches `ado::DatabaseFailure` first, closes rsFind and rethrows it. Any other `std::exception` closes rsFind and returns the fallback. The catch order matters: `DatabaseFailure` is probably derived from `std::exception`, so it has to be matched before the general handler. An explicit fallback argument is clearer than the old "result so far", which was always 0 anyway. Both the group lookups and the counters then use this one policy, so this file includes frame.h and drops its local helpers.

There is a small typing issue. The Open wrappers return `bool ? 1 : 0`, which is an int. With `T` given explicitly as `std::int16_t`, a lambda returning int would be narrowed at the `return lookup()` inside the template. I give those lambdas an explicit `-> std::int16_t` return type so the conversion happens where the intent is visible. The count lambdas already return `std::int32_t`.

Other places need a look too. The counter file's `NewPartID` catches errors itself and wraps them in a new `ado::Error`. That would turn a `DatabaseFailure` into a plain error, so it should rethrow with added context and keep the original type. The header comment on the counters should say that database errors now fail the caller's entry. Any caller that treated 0 from these lookups as "nothing there" needs checking, to see how it reacts when an exception now escapes instead. The transaction code's loss reporting should make sure the rollback that follows does not hide the original failure.

Tests should run in both the embedded engine and through ODBC. One case is a failing disk read, or a transaction ended by the engine, while a group rebuild is running its lookups. The test should check that the entry fails, that the group tables and work table are left exactly as they were before the entry, and that the error box names the lookup. A second case checks that a lookup's own error, such as a missing table or a Null counter, still comes back as 0 with rsFind closed and the run finishing normally.